When a day-time interval that has seconds is written as text into a buffer too small for all of it, the length reported is the length of the truncated text. It should be the length of the whole text, the same as every other text that is cut to fit. Today an application cannot tell from the result how large a buffer would have held the value.

In ToText, the text is fitted to the target's room with text.Fit. When the write succeeds but count is less than text.Length(), the code calls io_target.Report(count) and then posts FractionalTrunc. That explicit Report overrides the length Write would otherwise leave, so a cut text reports only what was written. For example, a 14-character value in a 13-byte buffer reports 12. Other truncated texts report their full length, and a length query already reports 15 for the negative value. So the fix is to drop the override and let Write's reported length stand. I also need to update the comment above ToText, which still says the length is what was written. I should confirm that Write reports the whole length. The new tests expecting 14 suggest it does.

The existing expectations of 12, 11, 10 and 20 in the text tests have to be replaced. The tests should pin down the full length in narrow, UTF-16 and UTF-32 targets, with and without a sign, for the day, hour, minute and second kinds with seconds. They should also check that the point is dropped along with the last fraction digit.